Every tool page, JawSimplifyDlg among them, restates the same frame by hand: its dialog template id, a forwarding RevertAll, GetNextPage and PreTranslateMessage, a saved-jaws member for revert, and a run of empty mouse, key, draw and apply callbacks it does not use. The page table already holds all of this per page, so the copies are noise and can drift from the table. A page should declare only what it really does: its controls, its start-up, its pick handling and its undo.

Today JawSimplifyDlg derives from ZtPage. It declares IDD = 874 and returns it from GetTemplateId. It keeps a ZtEntryJaws m_entryJaws and overrides RevertAll, GetNextPage and PreTranslateMessage, which by the kit's own recipe just forward to RevertToolPage, NextToolPage and PreTranslateToolPage with *this, RevertToolPage also taking &m_entryJaws. It also stubs out LButtonUp, RButtonUp, MouseMove, double-click, Escape, Space, highlight, visibility, Draw and Apply as empty bodies. MeshDoctorDlg, CToothRepairDlg, CTeethBiteDlg and CSkullGeneratePage repeat the same pattern.

Instead of a macro or yet another helper that each page still has to call, I am moving the frame into a shared page base, ToolPage, that the pages derive from. It looks up the page's row by class name, which gives it the template id, next page and key handling. It also holds the entry jaws when the row says RestoreSavedJaws, and it probably supplies empty defaults for the callbacks. That lets JawSimplifyDlg drop all of that and keep only OnInitDialog, LButtonDownCallback and Undo. Pages whose row says Own still override RevertAll, as CSkullGeneratePage does. CTeethBiteDlg's UndoCallback forwarder goes too, so the base presumably routes it to Undo; I still need to confirm that.

The JawSimplifyDlg source has to follow. OnInitDialog can no longer pass &m_entryJaws to InitToolPage, and the removed definitions must go. Any use of IDD elsewhere needs a look. Tests should pin down that the page still opens with template 874 from its row, that revert restores both saved jaws, that the next page and the key handling match the table, and that Undo still makes the restored jaw current.